Loading a detail view with a couple of hundred photos is slower than it should be. Thumbnails arrive later than they need to, because the work of writing downloaded photos to the on-disk cache competes with fetching and decoding the images the user is waiting for. Large per-photo buffers also seem to be given back to the system and taken afresh each time, which costs processor time. Photos should appear as fast as possible. Caching to disk should not slow visible loading, but it must still happen, and the existing wait for the disk cache should still finish every pending write.

Right now the image loader hands each downloaded photo to `m_diskWriter`, a single-thread `WorkerPool`, as soon as it has been shown. That pool's threads get the same nice offset as every other worker pool, `kNiceStep` below the main thread. So cache writes run right beside the transfer thread and the decoders. A disk write costs roughly as much as a decode: the page cache takes fresh memory and the file goes to disk. On a big detail page that competes directly with the thumbnails the user is looking at. Nobody waits on that write. `waitForDiskCache()` exists for tests and for clearing, so it should simply not run while anything visible is loading.

I want writes deferred while images load, not dropped. The disk writer already has a hold mechanism (`m_diskHold` with a semaphore job) for tests, so I'll reuse that pattern with a separate gate. While `m_pending` or `m_waiting` is non-empty, I enqueue a job that blocks on a fresh `QSemaphore`. Files handed over meanwhile queue up behind it, still bounded by the existing `m_diskBacklog` limit, so past the backlog a photo just isn't cached. Once nothing is loading, I release the semaphore and drop the pointer. `startWaiting()` seems to be where every change to the queue funnels, so a `qScopeGuard` there calls `updateDiskGate()` on every exit path. That avoids sprinkling calls at each early return. If some path changes `m_pending` without going through `startWaiting()`, the gate could stay closed longer than intended. I need to check that completions also route there.

Edge cases. `waitForDiskCache()` has to open the gate first, or it would deadlock while loads are pending. Its header comment should now say it has the files written and then waits. The destructor also opens the gate before `waitForDone()`, after releasing the hold. A later load recreates the gate, which is fine. Since the gate is a `shared_ptr` captured by the job, releasing and resetting on the main thread never leaves the job holding a dangling semaphore. The gate and the hold are independent, so a test holding the cache still behaves as before.

I'll also drop the disk writer to the lowest priority. `WorkerPool` needs a per-pool nice step: `start()` captures `m_niceStep` and passes it to `lowerCurrentThread(steps)` and `workerNice(steps)`. On non-Linux, `kLowestNice` maps to `QThread::LowestPriority` and anything else to `LowPriority`. The loader constructor calls `setNiceStep(WorkerPool::kLowestNice)`.

Separately, glibc's dynamic mmap threshold starts low. Multi-megabyte buffers from Qt's network stack, the downloaded bytes and the decoder get unmapped or trimmed on free and faulted back in for the next photo. Each unmapping also forces TLB shootdowns on other cores. glibc adapts toward a 32 MiB mmap threshold and a trim threshold of twice that, but only one buffer at a time. Setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB up front, once via `std::call_once`, makes buffers get reused from the start. This is guarded to Linux with glibc. It's process-wide, but these values are where glibc would settle anyway, so I'd rather do this than build a buffer pool across Qt and decoder internals.

For tests, the thread-priority test gains a `steps` column: the decoding pool expects `kNiceStep` and the disk-cache pool expects `kLowestNice`. A loader test should also show that with a load pending, nothing reaches disk until the load ends, and that `waitForDiskCache()` still completes while a load is outstanding.